The command-line tool cannot tell which word list it reads, and it cannot show or undo the words a user has removed from the shared installed list. The window's menu can remove words. The tool should offer a "wordlist" command to show, remove, restore and reset these words. Its --version output should also name the word list version, as the window's version text does.

Today the command table in the dispatcher holds prose, adapt, speak, pseudowords, evaluate and a few others. Running "--version" prints only "murmeli-cli" and MURMELI_VERSION. The window's WindowVersionText is gaining a word list line built by WordListVersionLine from ProgramFiles(ProgramFolder(), UserDataFolder()), and the tool should report the same thing. RunWordlist is now declared in commands.h and implemented in its own file, so the dispatcher only needs a "wordlist" entry in Commands. The name is what users type, so it has to match the help text, which already says "murmeli-cli wordlist".

For the version line I use ToolFiles() from wordlistoption.h rather than building ProgramFiles again here. That keeps --version, WordListStore and the window agreeing on where dic.txt is looked for: beside the program, else the user's own copy, else the shared list. A test should pin down that "--version" prints the program line followed by the word list line, and that "wordlist" dispatches to the new command.